Several places in the log code each read the file their own way: the replay's line reader, the indexer's part scanner, the dump reader and the line cursor. Each has its own EINTR loop, its own "cannot read", "became shorter" and "was stopped" messages, and some have their own rules for where a line ends. The replay's reader also calls the file "the log file" even when it knows the name. Replay and index must cut lines identically, so that offsets found by one match lines read by the other. All readers should read, fail and split lines the same way, and failures should name the file.

Today the replay's line reader does everything itself. `fill()` calls `::read` in a loop that retries on EINTR. It builds its messages with a local `osError`, and it keeps a position `m_pos` inside `m_block`, with `m_offset` counting how many bytes have been read. `next()` scans for CR with `memchr`, trims the line to its last `m_maxLine` bytes, and uses `more()` to look past a block boundary so that a CR LF split across two blocks is taken whole. The other readers repeat the same pread-and-retry loop with slightly different wording. The line cursor repeats the CR rule too. That duplication is the problem: a fix to one copy leaves the others behind, and a difference in line cutting would put the index and the replay out of step.

So I am giving each of these readers the shared block reader, which checks for cancellation, reads "some" or "exactly" bytes at an offset, and produces the stopped, shorter and failed messages. The line cutting also moves to the shared `splitLine`, which asks for bytes at a file offset through a callback. In this file `LineFile` builds its reader from the fd and from a display name. That name is `fileNameFromBytes(path)` when a path was given, and "the log file" otherwise. The reader also gets `&m_cancel`, so `cancel()` keeps working. `m_reader` is declared after `m_cancel` and `m_blockBytes`, so the pointer is valid when it is constructed. `osError` leaves this file and its header. Any remaining caller of it still needs a look, and it probably comes from the reader's side now.

The line state changes from a position inside the block to file offsets. `m_at` is where the next line starts, and `m_offset` is the file offset just past `m_block`. `bytesAt(at)` fills when `at` has reached `m_offset`. It then returns the tail of the block starting at `at`, or an empty span when nothing is left: either `rest` is not positive, or `rest` is larger than the block, meaning `at` lies before the current block. I chose offsets over keeping `m_pos`, because this is exactly the interface `splitLine` and the line cursor share. The CR LF-across-blocks case then falls out of asking for the next offset, with no special code. `next()` just calls `splitLine` with `&m_at` and `m_maxLine`. It maps a false result to an empty optional, and converts the bytes as Latin-1 as before.

`fill()` keeps its checks: cancellation first, then a regular file whose reported size has dropped below `m_offset`, then a path that has vanished or now has another device or inode. Each of these now returns the reader's failure instead of a hand-written string. The `stop` lambda takes a `Failure`, clears the block and sets `m_eof`. It no longer touches `m_pos`, which no longer exists. The read itself is `m_reader.some(m_block.data(), m_offset, m_blockBytes)`. Zero bytes still means end of file.

`startAt` used to refuse once anything had been read, by checking `m_offset` and the block. That no longer works, because `startAt` itself sets `m_offset`. So I add `m_started`, which `next()` sets, and `startAt` sets both `m_at` and `m_offset` to the new start. It still seeks the descriptor, which is harmless if the reader reads at explicit offsets. `kBlockBytes` becomes the shared block size. The other readers lose their own constants, and their slow paths now use the cursor's default.

Tests should cover the following. A line that spans two blocks. A CR at the very end of a block followed by LF at the start of the next, which must give one line and no empty line. A line longer than the bound, which keeps its last bytes. A cancel between lines, which reports the stop. A file truncated or replaced mid-read, whose failure should now name the file. `startAt` being refused after the first `next()`. Finally, `LineFile` and `LineCursor` should yield the same lines from the same file.